When a rename could pair a file in one slice of the split status read with a file in another, the sliced read gives up and the whole working tree is read again in one call. That is common: a single staged or working-tree move across directories throws away all the parallel work and pays for a full serial read. The sliced read should keep its slices in that case and still give exactly the entries, pairings and order of one whole read, and of git status, so large trees with a cross-directory move stay fast.

Today `read_slices` collects each slice's entries and then asks `renames_could_cross`. For each side, staged and unstaged, that function notes which slices hold possible sources (deleted, type-changed, renamed, copied) and which hold targets (added, untracked, type-changed, renamed, copied, unreadable). If both kinds exist and lie in more than one slice, it returns true and `read_slices` returns `std::nullopt`. The file's header comment says the whole tree is then read again in one call. The tests mark such cases as `Read::Either`, meaning they accept either one slice or several.

Only rename candidates can be paired across slices, so only they need a joint read. Rename detection on each side looks only at sources and targets. If I read every candidate path of both sides together in one `status_list` call, each side's detection sees the same candidate set a whole read sees and pairs them the same way. Every other path is neither a source nor a target and is unaffected. So I keep the slice entries for non-candidate paths and take the candidate entries from this extra read. That is much cheaper than rereading the tree. I turn the two lambdas into free functions, `rename_source` and `rename_target`, so they can also be used to gather `rename_candidates`: old and new paths of every qualifying delta on either side.

Choosing which entries come from where needs care. One entry can be a candidate on one side and not on the other, and a rename carries two paths. I therefore test membership against every path of the entry, covering both deltas and both old and new file, through `touches`. A slice entry that touches any candidate is dropped. From the extra read I keep only the entries that touch a candidate. That guards against the path list matching more than the exact paths. Whether `status_list` treats these paths literally or as patterns still needs a look. A missing extra list falls back to `std::nullopt` as before. The extra list must outlive the entries that point into it, so it goes into `lists`. The existing stable sort by `sort_key` then restores whole-read order across both sources.

While here I fix `Helper`. It currently runs `work` inline when a thread cannot start. The work waits for the plan, so running it on the planning thread would block that thread, which is the one that must produce the plan. I have it do nothing instead and wait in the destructor. The separate `join()` then goes, though I still need to check whether anything else calls it.

The set comparator is `std::less<>` so `touches` can look up with a `string_view` and avoid building strings. In `renames_could_cross` I reuse `sources` as the union instead of keeping a third set.

In the tests, the cases that used to be `Read::Either` (a staged move across directories, a working-tree move with untracked files elsewhere, the directory replaced by a symlink, and the one with an edit and untracked file around a move) should now expect `Read::Sliced`, with more than one slice. Their lists must still match the one-call read and git status in the same order. `Either` goes away, so the check becomes a plain sliced-or-one-call branch. The test comment should say that renames across slices are covered too.